Every mineral model entry point, such as the sapphirine, olivine, spinel, talc and chloritoid models in both set2 and set62, takes the oxide vector and then the temperature/pressure conditions and the console as two separate trailing arguments. The calling signature is being reworked so that conditions and console travel together as one grouped argument. The sapphirine tests must be brought in line with that signature so they keep compiling and still check the same behaviour: estimate skipping on re-evaluation, texts and warnings.

The sapphirine tests today call set62::sapphirine and set2::sapphirine with three arguments: the mutable OxideVector wt, the condition constant kAt550, and a RecordingConsole. The model signature is moving to take the conditions and console bundled as one brace-initialisable parameter. So these positional calls will stop compiling, and the same thing happens across the other mineral test files: olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid, osumilite, talc and the generic check_names_and_flags helper that invokes a Model.

The least intrusive fix is to wrap the two trailing arguments in braces, {kAt550, console}, at each call site. That leaves the test bodies untouched. I don't want a local helper or a named context variable here. Brace initialisation keeps the diff mechanical, and it mirrors how every other test file is being converted. The console is presumably still held by reference inside the grouped parameter, since the tests keep passing a local RecordingConsole. That lifetime is fine because the temporary only lives for the duration of the call. I should check that the parameter type really binds the console by reference rather than copying it, or anything a test reads back from console afterwards would be empty.

The assertions stay as they are. SecondEvaluationSkipsTheEstimate still requires that wt, once rewritten by the first call, is unchanged by the second, that second.ferric_ratio is 0, and that cations match the first call within 1e-5. The Texts tests keep their exact model_text, ferric_text and warning strings. Those continuing to pass is what shows the reshaping changed only how arguments are passed, not what the models compute.